The main window and the working window each fill in and register their own window class, duplicating the same settings: the program's icon, the arrow cursor, the button-face background and the object window procedure. If one copy changes and the other doesn't, the windows drift apart in look or behaviour. Both windows should register their classes from a single shared definition, with no visible change to either window.

Right now MainWindow::Create and WorkingWindow::Create each build a WNDCLASSEXW by hand. Each sets cbSize, points lpfnWndProc at ObjectWindowProc for its own type and loads the icon from TAVOLEN_ICON. Each also loads the arrow cursor as MAKEINTRESOURCEW(32512), uses the COLOR_BTNFACE system brush, and then calls RegisterClassExW. The two blocks match except for the window type and the class name. ObjectWindowProc already sits in a shared header as a template on the window type. So the natural home for the registration is a companion template in that same header, taking the instance and the class name. That header will now need resource_ids.h for TAVOLEN_ICON. The working window's source then no longer includes it itself. The main window's file probably still does, and that needs a look.

I'm keeping the behaviour exactly as it is. That includes ignoring RegisterClassExW's return value. Create may run more than once, and a second registration of the same class probably just fails without doing anything. I could pass the icon or brush as parameters, but both callers want the same values, so hard-coding them keeps the calls short. A test should check that both windows still register classes with the icon, the arrow cursor and the face-colour background. It should also check that messages still reach OnMessage after WM_NCCREATE.